Ending all processes right after starting a shell command can hang for as long as the command runs: a `sleep 30` started and at once shut down makes shutdown wait for it to finish. Shutdown should end such a child at once, however soon after its start it happens.

Today proc_shutdown sends SIGKILL only to the process group, -pid, both for the running process and for each unfinished record in the ring, and then blocks in waitpid on that pid. A child on a terminal makes itself a group leader with setsid, but that happens in the child after the fork. If shutdown comes in between, there is no group with that id yet, so kill(-pid) reaches nobody. waitpid then waits for the whole command. I will also send the signal to the pid itself. Sending the group signal alone but retrying it would still race, and signalling only the pid would leave grandchildren alive. Sending both is cheap, and any ESRCH is harmless. I will put this in one small helper used at both call sites, so the ring and the running process act the same way.

The test should start a long sleep through proc_start_shell and shut down at once, many times in a loop so the race is likely to be hit. It then checks that the whole loop ends well inside a bound, one much shorter than the sleeps would take if shutdown waited for them.